Selection in the designer is still recorded as a mark on each object. Alongside the marks, the editing host keeps its own count of selected objects and its own pointer to the current object, so the count, the current object and the marks can fall out of step. Selection should be a single piece of editing state. The number of selected objects, the current object and membership should all come from it, so they cannot disagree. The mouse-editing tests should check the same behaviour against that state.

The mouse-editing tests check selection through host fields. The scripted-events table compares host.selectedCount with the size of the expected index list. The shift-click test compares host.current with the expected view and then checks that view's SelectionMark. The double-click test takes host.selectedCount before the double click and requires it to be unchanged afterwards. So the host reports a count and a current pointer, and the object reports its own flag. Nothing ties the three together.

Selection is moving into a selection object. It holds the members in a set keyed by address, exposes Count(), Contains() and a Current pointer, and clears Current when that object is removed. The helpers BuildSelectionRegion, TopmostSelectedIndex and ObjectHandleDots now take that selection instead of reading SelectionMark. Once they do, the separate host count and current pointer lose their reason to exist. I expect the test host to hold the selection as host.selected, though the host definition still needs a look. I will not keep selectedCount as a mirror, because a second counter is the kind of drift this work removes.

The checks should go through the selection itself. Use host.selected.Count() wherever the count was read. Use host.selected.Current for the current object. Replace the SelectionMark check with host.selected.Contains(host.selected.Current), which states the real invariant: the current object after a shift-click is a member of the selection. The null case stays as it is, with the membership check guarded by Current being non-null. For double-click, the count before and after must still match, so opening an editor does not change the selection. The expected values in the test tables stay the same; only the way the state is read changes.